The download-decoding benchmark calls SkyTraqLogger::ReadLog directly. That is not the path a real user's download takes. In practice the control is hosted, and the script calls its OpenPort, download and ClosePort methods by name through the dispatch interface. Whatever that layer costs on a log of about 360,000 records, such as wrapping the result in a variant and dispatch overhead, is never measured. The benchmark should drive the download the way clients do, through the control's named methods. It should still time only the decoding, from the last Receiving event to the return of download, in thread processor time, so the figure stays comparable with BM_DecodeImage.

At present the benchmark builds a SkyTraqLogger by hand. It gives it a callback that stamps `lastBlock` with ThreadSeconds on each receiving event, connects it on kPort at kCommandBaud, and calls ReadLog with timing resumed. It then adds `done - lastBlock` to decodeSeconds and the returned count to records, and closes the port directly. The timed region therefore covers only the device class. The benchmark's purpose is to describe "a real one-transfer download", and a real one goes through CLoggerlinkCtrl's dispatch interface. The number it reports leaves out the control layer.

I plan to construct CLoggerlinkCtrl with a factory lambda that receives the control's ReceivingHandler and returns a unique_ptr to a SkyTraqLogger on `line.Env()`. The logger's callback first forwards to `receiving`, so the control still raises its own Receiving event, and then stamps `lastBlock`. Stamping after forwarding means any work the handler does for the last block falls before the decode clock starts. The handler is captured by value because the lambda outlives the factory call. I considered asking the control to expose its device so I could hook the existing callback. The factory keeps the control's public surface unchanged and lets the benchmark inject the fake line's environment, so I am going with that. All calls go through tc::CallByName on `control.Handle()`. OpenPort takes the port and LOGGERLINK_COMMAND_BAUD as TvVariants. I treat a non-TV_S_OK result, or an `opened` that is not true, as the fake line failing to open. download takes no arguments and returns the record count in `points`. ClosePort takes the place of the direct Port().Close().

For edge cases, the failure check now has two parts. A call that does not return TV_S_OK and a count of zero or less both skip with "download failed". ClosePort's result is ignored, as the old Close was. PlatformSetSerialDevice is still reset afterward. The new includes are component/host.h, the control header and loggerlink.h. The benchmark now assumes the control is constructible with a factory that takes a ReceivingHandler, and that the method names OpenPort, download and ClosePort resolve by name. I still need to check that the control header supports both. The header comment needs updating to describe the dispatch path.

A test, or at least a sanity run, should confirm two things. The records reported should still match the model's log of about 360,000 points. lastBlock should be set on the final block, so decode_ms stays positive and covers only the time after the last block arrives. It should not absorb the wire simulation, and it should not go negative.